When the continuous model is run with the nonideal concentration-dependence option, the fitting steps for the nonideal Ks adapt to its current (log10) value, but the nonideal Kd parameter does not appear to get the same treatment when both are fitted together. Kd needs fitting steps that follow its value, at least as coarse for small values as for larger ones, with Ks steps still correct alongside it. The step boundaries must be well defined, each boundary value belonging to the range below it. Both parameters should land in consistent fit positions with the same vertex scale.

Today contiSetParameterSteps, with bModelNonidealCS set and nFitNonidealKs on, fills one relative and one absolute step for Ks chosen from fNonidealKs. The existing test checks only −3 and −2 (1.005/0.005 and 1.001/5e-4), so nothing pins the behaviour around the range boundaries or above −2. Kd is the problem. When nFitNonidealKd is also on, I expect a second slot whose steps depend on fNonidealKd. I also expect a position for it through getContiParameters, probably nContiPosNonidealKd, which should be 2 right after Ks, and a vertex scale from contiVertexScale. I still need to check how much of that wiring exists and whether its step choice looks at the value at all.

My approach is to treat Kd like Ks, a tiered choice on the log10 value, rather than a single fixed step. A parameter spanning orders of magnitude needs coarser steps when it is small, and a fixed step would either crawl or overshoot. The Kd tiers are coarser than the Ks tiers at every level: 1.01/0.01, then 1.003/0.003, then 1.001/0.001. For Ks they are 1.005/0.005, 1.001/5e-4, then 1.0005/5e-4. The count returned must become 2 when both flags are set, and Kd's slot must follow Ks's in both the step arrays and the parameter positions, so the two can't drift apart.

The edge cases are the boundaries. I want a range's upper end to belong to that range. The test points show the grouping: −3 and −2.5 share a tier, −2 and −1.5 share the next, and −1 gets the top tier. So the comparisons must be "less than or equal" on the upper limit, and I have to place the boundaries consistently with those points for both parameters. Float-versus-double comparison at an exact boundary is also worth watching, since fNonidealKs and fNonidealKd are floats.

The test should set both fit flags, allocate two-element step vectors, and loop over the five values for Ks and Kd together. At each value it asserts that contiSetParameterSteps returns 2 and checks all four step entries, tagging each failure with the value under test. Afterwards it checks that the Ks and Kd positions are 1 and 2, that both vertex scales are 0.2, and it frees the two-element vectors. The test gets renamed to say it covers both Ks and Kd.